DisjointObjectProperties axioms that contain an inverse role are dropped silently today, because only pairs of distinct named roles are collected. So the reasoner misses real clashes, such as s(b, a) together with r(a, b) when ObjectInverseOf(s) and r are declared disjoint. Such axioms should be honoured like any other.

Right now collect_disjoint_role_pairs keeps a pair only when both roles are named and have different ids, and it stores bare RoleIds as a RolePair. An axiom like DisjointObjectProperties(ObjectInverseOf(:s) :r) produces nothing. A pair p with p⁻ means p is asymmetric, and that is lost too. The tableau context in Kb::context also compares only role ids, so p and p⁻ look equal and get skipped. I want the table to hold role expressions instead, and to put each pair in a normal form where the first member is named. If the first role is an inverse, I invert both, since R⁻ disjoint with S is the same as R disjoint with S⁻. I skip only pairs whose two roles are equal as full expressions.

Any code that reads disjoint_role_pairs has to change its type: RoleTables, PreparedReasoner, AboxCheckInput/AboxCheckData, and TableauContext. The ABox check and the tableau disjointness rule probably need a look so they can match an inverse second member by swapping the individuals. The test should pin down the normalised output exactly: p with p⁻ becomes {p, p⁻}, p with q stays {p, q}, and p⁻ with q becomes {p, q⁻}. A second test should check the ABox clash with an inverse member.